Today, deleting a user has core code clearing rows from tables that belong to particular features, and some features' rows are left behind. Each installed feature should instead clear its own rows for the deleted user, inside the same single transaction. That way core stops depending on feature schemas, and no orphaned data is left.

The desk interface is gaining a pure virtual pair. One call registers a per-feature deleter. The other exposes the registered deleters so the users window can pass them into users::deleteUser, which runs them on the given connection inside the deletion's single transaction. This concrete desk class implements AgendaShell, so it has to override both. I store the hooks in a vector next to the other hook vectors and return it by const reference, the same way the existing guard and refresh hooks are kept. The test desk in testkit needs the same pair or it won't compile.

Each install function (contacts, notas, sites, financeiro, tarefas, appointments, email, despertador, receber) registers its excluirDoUsuario. The test should show that the hooks run inside the transaction, that the transaction is closed afterward, that tables no hook claimed are kept, and that other users' rows are untouched. I still need to check that the users window actually passes userDeletedHooks() through.